Parts of the drawing code do not match the project's formatting style. Some declarations, such as DrawVerticalText in the header, run past the column limit while neighbouring code is wrapped. The code should be brought in line so formatter checks pass and later diffs carry no layout noise.

The header declares DrawVerticalText on a single line. With its five parameters, including the trailing bool topToBottom, that line runs past the column limit the rest of the code follows. The definition in the implementation file has the same overlong signature, and other files have similar long expressions and one-line function bodies that the formatter lays out differently. Nothing is wrong in behaviour. Only the layout drifts from what the formatter produces.

I am running the formatter over the affected files instead of hand-wrapping the lines. That keeps the header and the definition identical in shape, with topToBottom on a continuation line aligned under the first parameter. It also avoids raising the limit, which the surrounding code does not support. The shorter DrawText, TextWidth and TextHeight declarations stay as they are. No test logic changes. The build must still compile, and a formatter check should report nothing left to reformat.